Today, opening another file, starting a new one or closing the window silently throws away form edits that have not been written to a file or to the device. Users can lose work without any warning. Before the form is replaced or the window closes, the program should ask whether to save, discard or cancel. A related problem: a file name typed without an extension in the save dialog is saved as-is, so the file does not end in ".msw" and the status bar shows it as "nev.". A name typed without a suffix should get ".msw" added.

This messages module wraps dialogs behind injectable choosers so tests can replace them. The file-save path calls QFileDialog::getSaveFileName directly. That static call has no way to pass a default suffix, so "alap" typed by the user comes back without an extension. I will build a QFileDialog myself: set AcceptSave mode, set the default suffix, and return the first selected file only when the dialog is accepted, otherwise an empty string. The save chooser that tests inject bypasses this dialog entirely and never sees the suffix. Because of that, the caller probably also has to run the returned path through config::withDefaultSuffix so tests and the real dialog behave alike. The test for file names shown in the status bar now expects "<i>nev.msw".

For unsaved edits I am adding a three-way question box next to showMessage. It has Hungarian labels for Save, Discard and Cancel, and the text is plain so nothing in it gets interpreted as HTML. Save is the default button and Escape maps to Cancel. Any result other than Save or Discard counts as Cancel, so closing the box without choosing keeps the form. I give the box a fixed object name, "unsavedEdits". The test ModalWatcher can recognise it by that name, count it separately and answer Discard by default. That way tests for other commands that touch the form don't stall on the question.

The main window still needs a check that the form may be replaced, and a closeEvent override that uses it. Tests should confirm three things: Cancel keeps the window and the form, Discard goes ahead, and Save writes the file before continuing.